Error messages are built in several places, each in its own way. The Excel exchange code, the print history, and the code lookup each turn exceptions into text differently. Users get inconsistent wording, and some failures show a bare or empty description. One shared wording is wanted, with a sensible fallback and a note of which operation failed.

Today `describe` in the Excel exchange file casts the exception to `RuntimeError` and takes `description()`. Failing that, it uses `what()` decoded as local 8-bit, and when the text is empty it falls back to "未知错误。". The print-history form simply pastes `e.description()` into its notices, so the same kind of failure reads differently depending on where it happens. I want one helper that takes the exception and a short context label such as "Excel exchange", "Clear history" or "Read history". Every caller then produces text the same way, including the empty-text fallback. The code lookup probably gets a matching `ReportError` overload that takes the exception instead of its number and description.

The local `describe` stays as a thin wrapper so its existing callers in this file are untouched. The new helper must keep the old cases. A `RuntimeError` should still give its description, a plain `std::exception` should still give its `what()` text, and an empty message should still fall back to an unknown-error text. A test should pin those three cases down and show how the context label appears in the result.